Composing music for the show means rebuilding and running the whole demo to hear a song. A mode is wanted that compiles a song source file and plays it through the sound device, reports the playing position on the terminal, can start partway through, and can replay automatically when the file is saved.

Right now main parses the options and sets verbosity. For every mode except Show it calls platform::allowVideoWithoutDisplay, then dispatches on options.mode to the run functions (Help, Capture, Screenshot, Benchmark and the others), and returns 2 if nothing matches. A song player needs a mode of its own. It should sit with the other offline modes, because it needs no screen at all. The existing rule that only Show gets a display already covers it, so I keep that condition as it is and only widen the comment to say the song player draws nothing.

The new PlaySong case has to call runPlaySong, which is declared next to the other run functions. That function compiles song sources, so it is probably native-only, and the build of that shell source still needs a look. Parsing is its own work: --play-song takes a non-empty file, --start sets the step, and --watch is refused unless the mode is PlaySong. Tests should pin the mode and values, the refusal of --watch on its own, and the refusal of --play-song combined with --render-audio.